A progressive JPEG can hold a great many scans, and a picture with a hundred or more of them makes loading slow: the whole picture area gets decoded again for every scan at start-up. Such pictures should be refused with the same "JPEG error #N" failure that other unusable files already produce, so start-up stays quick. Ordinary progressive pictures must keep loading. One with a hundred scans, for example, should still load at its own size. A test should show both the refusal and the acceptance.

Today `loadPicture` hands a file to libjpeg and decodes whatever scan structure it carries. A progressive file can split its coefficients into many small scans, and each scan makes the decoder pass over the whole image area again. The work at start-up therefore grows with the number of scans, not just with the picture size, and nothing currently puts a bound on it. Files that are not JPEGs at all are already refused with a message of the form "JPEG error #N", and `failureOf` is the helper the tests use to read that failure text back.

I want the refusal to come through that same error path rather than as a new kind of message. The caller then treats a picture with too many scans exactly like a damaged one, and the existing test pattern for failures also covers this case. The limit is probably best enforced while input is being consumed, watching the scan number libjpeg reports and raising a libjpeg error once it goes past the cap. That still needs a look at how the loader drives the decompressor. Checking after a full decode would miss the point, because the cost would already have been paid.

The test needs real progressive files, so I write them with libjpeg's compressor using a custom scan script. The script starts with one DC scan. Each AC coefficient then gets a first scan at half precision, followed by refinement scans for as many coefficients as the requested count allows. For a 64×64 grey picture that gives at most 1 + 63 + 63 = 127 scans, so 127 is the largest file this helper can produce and a natural case to refuse. A file of 100 scans stops partway through the refinements, which is still a valid JPEG, and it must still load. Asking for 248×190 should give back width 64, unscaled. The cap therefore has to lie somewhere from 100 to 126, and the test pins down both sides of it.

Outside this file, the test target probably needs to link libjpeg directly now, since it calls the compressor itself. The files are written by relative name, so I should confirm that the test's setup changes into the temporary directory, the same way the other file-based cases rely on.